On screens scaled to 150 % or 200 %, the document list looks wrong. Its row icons are drawn from 16-pixel art and look tiny or blurry, and its columns keep widths meant for 100 %, so headers and values get cut off. The list should use icons drawn for the screen's scaling, at their own size, and columns that grow with the scale. This should match the toolbar, which is being given art for the same scales.

Today CreateRowImages builds a fixed 16×16 image list and fills it with ::LoadIconW for kRowIconPlain, kRowIconExpanded and kRowIconCollapsed. LoadIconW only ever gives the system's standard icon size, so even with larger art in the resources the list would still be sized for 100 %. CreateColumns passes kColumns[i].width as raw pixels. The resource header now has _150 and _200 variants of the row icons. The frame is starting to pick a toolbar through ArtSizeFor(ScreenDpi()), so I want the view to make the same choice with the same helpers from view/screen_scale.h.

For the icons, I'll ask RowIconsFor(ArtSizeFor(ScreenDpi())) for a set that carries the three IDs and the side length. The image list is sized to that side, and each icon is loaded with LoadImageW at exactly that size. LoadImageW without LR_SHARED returns an icon I own, and ImageList_ReplaceIcon copies it, so I destroy each icon once it is added. A null load still reaches ImageList_ReplaceIcon, as the old LoadIconW call did; only the destroy is guarded. The column widths go through ScaleToScreen, so each width is scaled and not the header font. A test should check that each ArtSize maps to the matching resource IDs and side, that 100 % keeps 16 pixels and the original widths, and that 200 % doubles them.